This file, which does the low-level file writing (pwrite loops, the journal beside a target, cleanup of leftover temporary files after an interrupted write), has several statements wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes made alongside this one. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are wrapped by hand rather than the way the formatter wants them. In writeAll, the pwrite call breaks its argument list across two lines after the length argument. In replaceThroughJournal, the ::open call that creates the journal with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 pushes the mode onto a line of its own, although the whole call fits on one line. In RecoverInterruptedWrite, the entryList call that finds the ".new-*" leftovers breaks right after the opening parenthesis. I want the formatter's layout and nothing else here.

I'm not choosing a layout myself; I take whatever the formatter produces. That means the pwrite call moves entirely onto the continuation line after "const ssize_t n =", the open call joins into one line, and the entryList call breaks after "leftovers =" with the flags aligned under the name filter. Every token stays the same: the offsets (at + off_t(done)), the flags, the 0600 mode, the pattern built from '.', the file name and ".new-*", and QDir::Files | QDir::Hidden. Nothing about the EINTR retry, the disk-full message or the cleanup loop changes.

Since this is whitespace only, no new test is needed. What matters is that it still builds and the existing tests for the write and recovery paths still pass unchanged. A second run of the formatter over this file should then leave it untouched. The OSC work that lands at the same time is separate, and nothing in this file depends on it.